Exporting many recipes to CookML builds the entire document as a list of QString lines. The lines are then converted to bytes for the file, so a large export holds its text twice. CookML export should stream straight into UTF-8 bytes, and the output should stay the same.

Today WriteCookMLStart, WriteCookMLRecipe and WriteCookMLEnd append QStrings to a QStringList. A local element() helper escapes each value through EscapeXml into a fresh string, and appendAttribute does the same for each attribute. The export routine collects every line and only afterwards turns them into file content. Each recipe therefore costs several temporary strings, and the entire document sits in memory as lines before any bytes exist. I want the three CookML writers to take a TXmlTextWriter instead, which escapes directly into a UTF-8 buffer. The ingredient item attribute can then escape name and form separately rather than concatenating them first. EscapeXml loses its last user, so I drop its declaration and keep DecodeXmlEntities for reading.

ExportRecipesToText still has to return lines. For CookML it can decode the bytes and split on CRLF, dropping the trailing empty piece. That assumes the writer ends every line with CRLF, which I should check. The progress loop becomes a shared template so cancellation still works for all formats. ExportRecipesToFile can presize the buffer per recipe. Tests should pin that the produced document is byte-for-byte identical, including entity escaping in attributes and in the ingredient form.